The test helper that runs trelvo2-cli can only run it as the current user, waiting until it finishes. Tests now need it to run as another user, and to run detached so tests can start it through a launcher command and watch it run.

Today the helper header offers only runCli for running the CLI, which passes args without a shell, optionally feeds a file as standard input, and collects a CliResult once the process ends. The file-write tests are moving toward checking that a file owned by another user is rewritten in place and keeps its owner. That means running things as a different uid and gid, so the CLI probably needs the same treatment, not only in-process functions under fork. I'm adding runCliAs(uid, gid, args), which goes through setpriv with no supplementary groups and so needs root. I prefer that to a fork and setuid inside the helper because it keeps the launching code path the same for every case.

Tests also want to start the CLI without blocking, perhaps behind a wrapper command or to race it against something else. So spawnCli takes a launcher prefix, which may be empty, sends stdout and stderr to named files, and returns the pid, or -1 on failure. The caller waits on it. These signatures use uid_t, gid_t and pid_t, so the header needs sys/types.h. The implementation file still has to be written, and the tests should confirm that the output files receive the process's output and that runCliAs really runs as the requested ids.